On X11, the engine's view window briefly flashes up as an empty rectangle when it is shown. It already waits for content before showing, but the window still appears blank until its first frame is actually drawn. Nothing of the window should be visible until that first frame is on screen. Other platforms should behave as they do now.

Right now the view creates a QQuickWindow, sizes it to the physical width and height divided by its devicePixelRatio, and later shows it once there is content. On xcb, a window can only be drawn into after it is mapped. So between the map and the first swapped frame the compositor shows an empty window. Holding back show() any longer can't fix this, because the first frame needs the mapping. I want the window mapped but effectively invisible. Setting a one-pixel mask right after creation does that, and a single-shot connection to frameSwapped clears it with an empty QRegion, which means no mask. I prefer this to an opacity trick or an offscreen position. It leaves the geometry as reported, and it is scoped to xcb by checking platformName, so Wayland and other platforms are untouched. The lambda captures the window by reference, and the connection's context is the window itself, so its lifetime is fine.

The probe app and its test need to pin the behaviour down. When shown, the window reports "masked 1". On the first frameSwapped it reports "drawn, masked 0" and only then closes. The expected report gets both lines. This assumes the test runs under xcb, which I should confirm.